In this header, the comment that explains which typed characters each editor type accepts sits above the date and time format declarations rather than above KeyTextPasses, which it describes. Readers of the header are misled about what each declaration does. Each comment should sit directly above the declaration it documents.

The header has a three-line comment about typed characters entering an editor of a value type. Numeric editors take digits, Backspace, '"', ',' and '-', a float editor also takes DecimalSep, and a text editor takes everything. That block is stacked directly on top of the comment for UserShortDateFormat and UserLongTimeFormat. The result is two comments in a row above the format functions, while KeyTextPasses, the function the first comment actually describes, has no comment of its own. This was probably left behind when the format declarations were inserted between the comment and the function.

The fix is to move the key-text comment down so it sits directly above KeyTextPasses. The date/time comment then stands alone over its two declarations. I keep the wording of both comments unchanged, since only their placement is wrong. This affects comments only, so the exported declarations and their signatures stay the same and nothing else needs rebuilding for behavior. No test applies beyond confirming the header still compiles.